Opening a board today means picking one: the first found, or one named by path or serial. A program that expects a single board on the machine has no way to open it while refusing to guess when more than one is plugged in, and opening "first" may disturb a board that another program owns. We want an open call that succeeds only when exactly one board is present. It should report not-found when there is none and ambiguous when there are several, and it should touch no board in either case. Separately, the result codes' names, texts and C++ enum are kept in three hand-written lists that can drift apart, and they should come from one place.

The library opens a board by path, by serial, or by taking the first one that prl_open_first finds. Nothing opens "the one board" while failing when the choice is unclear. A caller could enumerate the boards and then open by path, but that leaves a window between the two steps and puts the counting on every caller. I want prl_open_only, which walks the enumeration with ForEachModule, counts what it sees, and remembers the path and Board of the first entry. The callback returns boards < 2, so the walk stops as soon as a second board turns up. Nothing more needs reading to know the answer is ambiguous.

The choice is made from the enumeration alone, and OpenAt runs only when the count is exactly one. That way a second board is never opened, not even briefly, so it cannot be knocked off another program's session. I considered opening the first board and then checking for a second. That is the very disturbance I want to avoid, and it would also leave a handle to release on failure. The edge cases follow from this. A null module pointer gives PRL_E_INVALID_ARGUMENT. An error from the walk itself is passed through unchanged. Zero boards gives PRL_E_NOT_FOUND and more than one gives PRL_E_AMBIGUOUS, and *module stays null in every failure. The path is copied into a PRL_PATH_MAX buffer with strcpy. The comment on that copy relies on ForEachModule having already checked the length, which I should confirm. The handle is released into *module only when OpenAt succeeds. The C++ wrapper gets Module::OpenOnly through the existing Open helper.

The existing PRL_E_AMBIGUOUS text reads "several modules have that serial number". That wording fits the serial lookup better than this new case. For now I reuse the code rather than add one, because the meaning is the same: the choice is ambiguous.

The second part is the result table. prl_strerror and prl_result_name each switch over all thirteen codes, and purlane::Errc repeats the failure values a third time. Adding a code means editing three places that nothing checks against one another. The header now carries PRL_RESULT_LIST(S, F), one row per code with the C name, value, stable name, text and C++ name. Here I define two small X-macros, one returning the text and one the id, expand the list inside each switch, and #undef them afterwards so they do not leak. The fallbacks "unknown error" and "unknown" stay outside the switch. Errc is built from the same list, with success skipped, since an empty error_code stands for success. The stable names matter because programs read them from the tool's JSON, so they must not change.

Tests should pin down that every code maps to its expected stable name and to an Errc of the same value. Each text should be distinct and match error_code::message. Values should run 1 upward in order, and -1, 13 and 99 should give the unknown strings. For prl_open_only, the tests should cover none present, one present, and two present, with the second board left unopened.